Every command the device session sends to the unit as a plain queued wire frame repeats the same long call with the same two send options. This happens during the connect handshake, identify, disconnect, lock-status requests, preset recall, store and select, and downloads. The repetition makes the protocol code noisy and easy to get subtly wrong when a flag is mistyped. The reply dispatcher also includes a header it no longer uses. The send sites should read as intent, with behaviour unchanged.

Across the session's files, almost every outgoing frame goes through SendCommand with Send::AlwaysQueue and Send::WireFrame. In the reply dispatcher this happens three times: after the connect reply (MCS_IDENTIFY), on a failed identify (MCS_DISCONNECT), and on a good identify (MCS_GET_LOCK_STATUS). The same pattern shows up in openLink, OnAck, request, RecallPreset, StorePreset, SelectStoredPreset, OnStoredBlockReply and DownloadUnit. The few calls that differ, like the MCS_POLL sent with Send::ReplaceWaiting, get lost among the identical ones.

I'll add a private DeviceSession::sendAlways(const LCmd&) that only forwards to SendCommand with AlwaysQueue and WireFrame. Its header comment will say it appends to the open link's queue and never replaces a waiting frame. I'm choosing a narrow helper over default arguments on SendCommand. Defaults would hide the queue flag at the ReplaceWaiting call sites and at the TfmMain sink that also takes SendCommand's signature. With the helper, any call that still spells out its flags clearly differs on purpose. The device-model header include in the dispatcher looks unused, so I'll drop it, but the build has to confirm that nothing there needs LUnitControl.

Behaviour must stay byte-for-byte the same. Each site has to keep its order relative to SetLinkPollPause, SetLinkTimeout and the state flags such as Connected and awaitingLockStatus_. A test should drive the handshake through connect, identify success and identify failure. It should check that the same frames go out in the same order with the queue flag set. It should also check that the poll after the stored-preset upload still replaces a waiting frame.